The benchmarks only measure the office on a local SQLite file. The office can also run against a PostgreSQL server, and a native libpq path for reading record sets and report rows is arriving. There is no way to benchmark that path today. When KURSAN_BENCH_SERVER holds a postgresql:// URI for a database owned by the server's owner, as scripts/with-postgres gives, the benchmark should run against the same generated office on that server. Each server should be filled once per size and then reused, and its row statistics should be current.

Today useDatabase(trainees) builds or reuses a generated SQLite file for that size, calls data::Database::setPath(path), and returns the path. Everything downstream takes that string as the place to print from, so the server case only has to return a different place. I keep the file as the source of truth. I still generate it, and when KURSAN_BENCH_SERVER is set I copy it to the server with data::copyFileToServer. That way both engines see identical rows, and I don't write a second generator for PostgreSQL.

I give each size its own database, kursan_bench_<trainees>, so the sizes never clash and a run can reuse what an earlier run left. To decide whether to create it, I connect through data::ServerEngine(at).connect to the database named in the URI. Then I check pg_database for the name with a bound parameter. CREATE DATABASE can't take a parameter, but the name is built only from an integer, so formatting it in is fine. CREATE DATABASE also can't run inside a transaction. I call q.finish() before issuing it and close the admin connection before removeDatabase, so no handle outlives its connection.

After that I point the Location at the new database, call data::Database::prepare, and copy the file only when the database is new. A fresh copy leaves the planner without statistics until autovacuum runs, and that would skew the first timings. So I run ANALYZE right away on a short-lived connection. One edge case remains: a copy that fails halfway leaves the database existing but partly filled, and the next run would reuse it as is. For now the cure is to drop it by hand. A check should confirm that the returned at.text() opens and that a report over it matches the SQLite one.